Screen readers announce the spin edits badly. Each field's name is copied straight from its caption, so it comes out with the trailing colon and stray spaces, and nothing says what unit the value is in or gives the caption's hint. Users who rely on speech need a clean name, plus the hint and the unit.

Right now pairCaption sets the caption as the spin's buddy and copies caption->text() verbatim into the accessible name. Captions like "Длина намотки :" therefore get read with the colon and padding. The unit label next to the field never reaches the spin. Neither does the caption's tooltip, so a blind user hears a bare number. I'll pass the unit label in as well. The name becomes the trimmed text with one trailing colon chopped off and trimmed again. The accessible description becomes the caption's trimmed tooltip, then "; " if the tooltip isn't empty and the unit label has text, then "единица: " plus the unit text whenever the unit label has text.

Callers have to change too. The inductance tab swaps units between "см" and "мм" when the winding type changes, so the pairing must run after the unit text and captions are updated. I'll move it out of setCaption and do all four fields at the end of RadioGroup1Click. Other pairCaption callers probably need the unit argument as well. Tests should pin down: the colon is stripped, the separator is used only when both the tooltip and the unit are present, and an empty unit leaves just the tooltip.